The motor model and its value ranges are tracked as a single global for the whole process. With several motors on one bus, a jog or MIT command to one motor can be checked and scaled against another motor's limits. Model and ranges should be tracked per CAN ID, and a motor's model should be fetched when it is first needed.

Today MotionGuard's onPortClosing builds each stop-jog frame with MotorModel::ranges(), which is one process-wide value. Every motor in m_jogging is stopped against whichever model answered last. The other callers share the same weakness. LinkCommands uses those ranges for MIT and jog, and the scan verb has to reset MotorModel and query each motor in turn just to read back a code. The fix is to key the state by CAN ID through MotorStates::get(id). The stop-jog frame then uses that motor's own ranges.

Something also has to send the model query for a given motor. I'm adding queryModel(canId) to MotionGuard so the sidebar has one place to call. It does nothing when the worker isn't connected, when the model is already known, or when the motor has already been asked. That last check stops duplicate frames when showDevice or other callers run again before the reply arrives. The asked-set is cleared in onPortClosing, so a fresh connection asks again. Tests should cover three things: queryModel sends exactly one frame per ID while no reply has come, it sends again after a port close, and a stop-jog uses each motor's own ranges.